Clicking a point on the picture gets slower the more points the record already holds. Every click repaints every marker cross, so a record with thousands of points makes each click drag. Capturing a point should cost about the same whatever the point count. Markers must still keep one screen size at every zoom, follow pan, resize and calibration changes, and vanish when their point is undone or removed. The selection rings must still follow the selection.

Today the marker layer is a transparent widget over the picture. On every paint it calls a single callback, paintMarkers, which draws every cross and also the rings of the current and selected points. The form connects pointInserted, pointChanged, pointRemoved, reset and currentChanged all to redrawMarkers, and that just calls update(). So one inserted point means every cross is drawn again, and the cost grows with the number of points. My plan is to cache the crosses in a QImage the size of the layer, at its device pixel ratio. A new point then paints only its own cross into that image. Anything that changes the geometry redraws the whole image: zoom, pan, resize or a ratio change. I detect this by keeping the view the image was drawn for, which is two scan points mapped to the widget plus size and ratio, and comparing it with the current view at paint time. Point changes, removals, reset and updateValueMap invalidate the cache. Typed points probably move with calibration, which is why updateValueMap is on that list.

The selection overlay has to stay out of the cache, so the layer takes two callbacks and draws the overlay live over the image. currentChanged then only needs update(). There is one edge case: add() called while the cache is stale must not draw into the old image. The next full redraw will include the new point anyway. The test should check that a single click shows its cross once crosses are cached, and that undoing it erases the cross. The click benchmark should also process events and render the grid, so that the deferred painting is actually measured.